The test checking that an update succeeds once a competing lock is released within the busy-retry interval is flaky on a loaded machine. It depends on the threads being scheduled promptly and on a tight upper time bound. It should check only that the update waits for the holder to commit and then goes through, however slow the scheduling.

Right now the test starts a thread that sleeps 400 ms and then commits the holder's transaction. Meanwhile the waiter runs an insert, and the test expects the wait to fall between 0.3 and 1.5 seconds. The waiter's retry interval is whatever the fixture set it to. On a busy machine the release thread can run late, so the commit lands after that interval runs out, or the 1.5 s bound is simply exceeded. Either way the test fails for scheduling reasons, not because of a bug. I'll set the waiter's interval to 30 with setMaxBusyRetryTimeInterval so scheduling cannot use it up, and raise the upper bound to match.

The bound alone then says little, so I'll add the real property. The release thread records in an atomic double, committedAfter, the time right after commit returns. The waited time must be at least that, which shows the update went only after the holder committed. I'll move the start timestamp before the thread is created so both measurements share one origin. The count of 2 stays as the final check. The lower bound of 0.3 stays too.